In full screen, the letterboxed application surface is placed as if the window still had its windowed size. Both its offsets and the rectangle reported for it are wrong. They should follow the size the window actually has now, so the image is centred and coordinate conversions match what is on screen.

`ReadSurface` returns early when the surface is not letterboxed. Otherwise it computes the letterbox offsets `ox`/`oy` from `g_D3DDisplay.window_width` and `window_height`. `Window_GetAppSurfaceRect` reads the same two fields for the right and bottom edges. Those fields probably do not track the screen while full screen: going full screen copies them into `saved_width`/`saved_height`, and the back end keeps its live size in `current_width`/`current_height`, which are the screen's while full screen. So in full screen both the centring and the reported rectangle use a stale size. I'll switch both places to `current_width`/`current_height`, which presumably gives the same result in windowed mode. I'm not using the back-buffer size, because this is about the window's client size. `back_buffer_width` could differ from it, and it is not what the letterbox should be centred in.

The same stale read appears in the virtual-button drawing and in the `WindowWidth`/`WindowHeight` helpers used for the window view, so those move to the current size too. The window-convert test fixture has to save, set and restore `current_width`/`current_height` in place of the window fields. A test should give the current size an aspect ratio different from the surface's. It should check that `ox`/`oy` and the app-surface rectangle are centred in that size, covering both the pillarbox and the letterbox branch of the `wh <= ww / a` test.